Every quad the GL renderer draws asks its texture for the device texture of the current frame, although building the quad's geometry has already fetched it. For frame textures that lookup is repeated work on a hot path. The quad draw should reuse the device texture it already has, and still fall back to the white texture when there is none.

At present DrawQuad calls TextureFor(texture.get(), state.frame). That goes back to the texture's virtual GetDeviceTexture, and for a tr_FrameTexture this resolves the frame again. The quad builder now fills a device pointer into tr_QuadGeometry::Flags. It comes from the texture's GetQuad, which hands back rect, UV and device texture in one call. So DrawQuad can read flags.device directly. I split the handle resolution out of TextureFor into HandleFor(const tr_DeviceTexture*). TextureFor stays a thin wrapper for the other callers that hold only a texture and a frame. One function then owns the fallback: a null device, or a device whose native handle is 0, maps to the white texture's handle, or to 0 when there is no white texture. That keeps the quad path and the list path agreeing.

The risk is that flags.device could disagree with GetDeviceTexture(frame) for some texture. This matters most for out-of-range or negative frames and for frames whose image is missing. The frame-texture test should pin down that GetQuad gives the same rect, UV and device as the three separate calls, for every frame. Subclasses that override any of the three also need to override GetQuad; that still needs a check across the project.